When a FIFO sits where one of the project's XML documents should be written, the engine hangs in open and never finishes. Nobody has to run the engine for this to happen: the name just has to exist as a FIFO. The run should end at once with the usual "Can't open file: <path>" message and the fatal-error notice, exiting with code 1. It should never wait for a reader that may never come.

Opening a FIFO for writing blocks until some process opens it for reading. The document writer probably opens its output path with a plain blocking open, so a FIFO at that path stalls the whole run. The existing XmlOutTest cases already cover the close-failure road, using a full device. The open-failure road should cover this case too: report "Can't open file: " plus the path, print "*** A fatal error has occurred.", and exit with code 1. Checking the path with stat before opening leaves a window where the file can change between the check and the open. I would rather open without blocking, which fails straight away when a FIFO has no reader, and then refuse anything that is not a regular file. That still needs a look at how the writer opens its files today.

The test should loop over every entry in documents, so no writer is missed. For each one it creates a FIFO with mkfifo, runs the write in an EXPECT_EXIT child, and expects exit code 1 and both console messages. The child sets alarm(20) first, so a regression kills only the child and not the whole suite. The FIFO is removed after each document so the next case starts clean.